The listening sheets, the overview image and the console table still report levels as peak dBFS, RMS dBFS and a loudest ear-weighted 100 ms figure. The mix, however, is now set in loudness units. Effects are levelled by their loudest 400 ms and tunes by their average, and each catalogue entry carries its own LUFS target. With the old readouts it is hard to tell whether a rendered sound actually lands where the mix puts it. The tool should report each sound's loudness as the mix judges it, next to its target and its true peak, so that level problems can be spotted at a glance.

The listening-sheet writer renders every catalogue entry and measures it with `MeasureLevels`. It then shows the resulting report in three places: the text line under each sheet (`LevelLine`), the overview image, and the printf table on the console. All three read `peakDb`, `rmsDb` and `loudestDb`. The overview draws RMS as a blue bar, a paler bar from RMS up to the loudest 100 ms, and a red tick at the sample peak. Those figures no longer match how sounds are levelled. The report now exposes `momentaryLufs`, `integratedLufs` and `truePeakDb`, and the level the mix sets depends on whether the entry is music or an effect.

I could pick one LUFS field from the report and show it everywhere. That would be wrong for one of the two groups: a short bang's integrated loudness says little about how loud it hits, and a tune's momentary maximum overstates it. The sound module already knows which measure applies, through `PlanFor(entry)` and `MixLoudness(clip, plan)`. So I'll add a small helper, `LoudnessInTheMix`, that asks it directly. That keeps the music-versus-effect rule in one place instead of repeating it here. In the same spirit, the waveform time scale should ask `sound::IsMusic(entry)` rather than compare `group` against `SoundGroup::Music` itself.

In the overview, the blue bar becomes the mix loudness and the red tick the true peak, both on the existing -40..0 scale through `levelX`. The pale secondary bar goes away. There is only one loudness figure now, so a second bar would only invite confusion. The title and the column headers need rewording to "LUFS / dBTP" and "length LUFS dBTP". The row text drops to two numbers, widened to `%6.1f` each. On the console, the columns become target, LUFS and dBTP. The target is `entry.lufs`, printed beside the measured mix loudness so that any gap is plain to see.

The per-sheet `LevelLine` is different, because there is room there for detail. It shows the loudest 400 ms in LUFS, the integrated LUFS and the true peak in dBTP, and keeps the edge samples, the DC offset and the mono/stereo flag as they are.

A few edge cases need care. A very quiet or silent clip may give a loudness far below -40. I should check how `levelX` clamps, because otherwise the bar width `levelX(loudness) - 250` could go negative. The old code already had that exposure with RMS, but it is worth a look. A true peak above 0 dBTP likewise runs past the bar's right end at 450. `MixLoudness` is called once per row in the overview and again for the console, so it runs twice per sound. That is cheap next to rendering, so I won't cache it in `Rendered`. `PlanFor` may also depend on fields of the entry, so I need to pass the real catalogue entry and not a copy.

For tests, I'd pin down two things. `LoudnessInTheMix` should equal the momentary maximum for an effect and the integrated figure for a music entry, on a synthetic clip where the two differ clearly. The output of `LevelLine` should keep a fixed shape, with the LUFS and dBTP labels in order and mono/stereo chosen by `channels == 2`. The image itself is better checked by eye after a run than by pixel comparison.